The ambiguity lookup table for nucleotide state sets is not laid out the way the project's automatic code formatter wants it, so a format check flags this file. Bring the table's layout in line with the formatter's output, so the check passes and later edits don't produce spurious whitespace noise. The table's entries, their order and the characters they map to must stay exactly the same.

Right now ambiguity_table holds five entries per line, with columns padded so the braces line up. That is probably a leftover from an earlier column limit or a manual alignment. The current formatter settings, probably a wider line limit, pack six entries per line and shift the padding to match. So running the formatter rewrites this block, and a format check fails until the file matches. The comment above the table talks about groups (single states, pairs, triples, quadruples, all five), and the five-per-line layout lines rows up with those groups, while six per line does not. So reflowing loses that row-per-group alignment. I could wrap the table in formatter-off markers to keep five per row, but that adds noise for no real readability gain. Better to just accept the formatter's layout.

The one thing that must not change is the content. The order of the entries likely matters to whatever indexes or searches the table. Each string-to-character pairing, such as "ac" to 'm' or "acgt" to 'n', and every '?' for a gap combination has to come through intact. The trailing "acgt-" entry and the final comma stay as they are. No behaviour changes, so no new test is needed. The existing tests that cover ambiguity code lookup should still pass unchanged, and the formatter should report this file as clean afterwards.